Callers of the ad-hoc browser can read counters such as resolves started and timed out. They cannot ask whether a resolve for a given name is still pending. They need to find out whether that name is waiting or already running, so they can avoid starting a duplicate or can report its state.

Today the ad-hoc browse object tracks resolves in two lists, active and waiting, each a singly linked list of db_resolve entries keyed by name. The public API only exposes aggregate counts, such as peak active, started and timed out, plus the config and the loopback interface's index. So there is no way to ask about one particular name. I'll add a query that walks active first and then waiting, compares names with strcmp, and returns true on the first hit. It takes an optional bool out-parameter that says whether the hit was in the active list.

The query ignores resolve kind and network, so any entry with that name counts. A NULL adhoc or NULL name just returns false, and a NULL active pointer is skipped. Searching active first means a name present in both lists reports as active. The header needs stdbool.h for the new prototype. A test should cover four cases: a queued name reports pending but not active; a started name reports active; an unknown name returns false; and NULL arguments return false without crashing.